The directory tag setters in this file, such as the handlers for ExtraSamples, InkNames, NumberOfInks, Compression, SampleFormat and the per-sample value arrays, return an int that says whether the value was accepted. Nothing stops a caller from ignoring that result, so a rejected tag could quietly pass as set. Those results should have to be checked, with the compiler flagging any caller that drops one. The ink-name counter reports its error in one statement and returns zero in the next. Its report and its failure value should stay visibly together, as they already do in nearby code.

Right now each setter in this file, DirSetExtraSamples, DirSetInkNames, DirSetNumberOfInks, DirSetCompression, DirSetSampleFormat and DirSetSampleValues, returns 1 on success. On failure each returns a failure value, often through a reporting helper such as DirBadValue. They are plain int functions, so a call site that ignores the return compiles without a word. DirCountInkNames scans the name buffer. When no null comes before the given end, it calls TIFFErrorExtR with the "Invalid InkNames value" message and then returns 0 on a separate line.

The weakness is that failure is signalled only by the return value. A dropped result means a bad tag is treated as applied. Marking these functions [[nodiscard]] makes the compiler enforce the check at every call. It costs nothing at run time and does not change behaviour. The same marking is going onto the matching declarations in the dirmodel header (DirSetStandard, DirSetCustom and the getters), the custom-value helpers, the aux default builders, and ReadOK/WriteOK, so this file should match that convention.

For DirCountInkNames I could use quarvel::fail, but that helper returns an int 0, and the function returns uint16_t. The project now has quarvel::failWith, a template that reports and then returns whatever value the caller passes in. Passing uint16_t{0} keeps the return type exact, avoids a narrowing conversion, and puts the report and the return in one expression. failWith carries the printf-format attribute over the arguments that follow the format string, so the "%u" conversions are still checked against the two unsigned casts. The message text and the returned 0 stay exactly as they are.

Edge cases: [[nodiscard]] here goes on definitions. If these functions also have declarations in a header, those declarations probably need the attribute too, so that callers in other files see it. That still needs a look. Any existing caller that discards a result will now produce a warning. Those call sites have to be found and made to check the result rather than silenced with a void cast, or the build may fail under warnings-as-errors. DirSetStandard, which probably dispatches to these setters, must propagate each return value.

Behaviour should not change, so the existing tests should pass as they are. A useful test sets InkNames with a buffer that has no terminating null at the stated length. It should confirm that TIFFSetField fails and that the InkNames error is reported once. The build itself should also pass with warnings enabled, showing that no caller drops a setter's result.